The source no longer matches the project's formatter. In this file, the trailing comments on the gameplay constants are not aligned the way the formatter wants. Other files have lines that run past the column limit. A format check flags these, and the diffs fill with whitespace noise. The code should come out clean under the formatter, with no change in behaviour.

The constants block here holds kCarryTop, kCarryOffset, kFallStep and kBoxLine. Its trailing comments sit one space closer to the code than the formatter places them, so the formatter would realign them. Nothing about the values or their use is wrong. The only problem is that a format run rewrites the file, which hides real edits in later reviews. I want to apply the formatter's output as it stands and not hand-tune the spacing, so that the next run produces nothing. The same pass also wraps over-long lines elsewhere, in the speed-up check in ItemSorted and the warning-sink lambda and the random-range message in the simulator, and rewraps the LayerBox initializer and the holders array. I plan to keep all of those as pure layout too.

There is no logic to test. The check that matters is that the build and the existing tests behave exactly as before. A formatter check in dry-run mode should also report no differences afterwards.